Two gaps in the main window need tests. First, when a save of the appointments has to wait for the file lock that another program or station holds, the window just freezes. The user sees nothing explaining why. The status bar should say right away what it is waiting for, then return to its previous text once the lock is free, and the save should still complete.

Second, when the appointment file is missing but its backup is still there, starting up should ask whether to load the backup's appointments. A copy of the backup should be kept aside whatever the answer, and the following saves must not destroy those appointments.

Both behaviours live in the main window, and each needs a test at that level. The lower layers have their own tests, but those do not show what the user actually sees. On the main window side, I now have Main::sicherungLadenFragen building the backup question. The lock wait is reported through platform::DateiSperre, whose reporter I can reset with setWarteMelden. I probably need library::gui::installieren so that the GUI registers itself as the reporter.

The lock test has one awkward property. While the save waits, the window's event loop does not run. Reading the status label's text afterwards would only show the final state, and a timer cannot fire mid-wait. What matters to the user is what gets painted, so I attach a small event filter to the "Status" label in the status bar. It records the label's text on every Paint event.

To act like another program, I open the lock file named by DateiSperre::sperrDatei through a descriptor of my own and take an exclusive, non-blocking flock on it. That open file is separate from the one the save will use, so the save really does have to wait. Inside the paint callback, once the waiting text has been painted, I close that descriptor. This releases the lock exactly when the window has shown it is waiting, and the save can go on. That avoids sleeps and extra threads.

The waiting text reads "Warte auf die Sperre »…«, die ein anderes Programm oder eine andere Station hält ...". The test expects that the painted text right after it is "Termine speichern...", and that the panel ends on "Bereit". It also checks that the file holds the header and the one record, and that Dorvex.BAK exists. If the waiting text never appears, the descriptor stays open past the save. The cleanup closes it in any case and resets the reporter so that later tests are unaffected. The assertion message joins all painted texts so a failure is readable.

For the missing file, I loop over "yes" and "no". Each round removes the file and any old copy, then writes the backup with one record. It remembers the backup's bytes and modification time, queues the answer and starts the window. Exactly one dialog mentioning "Sicherungskopie" must appear. I compare its full text, including the date and the time formatted from the backup's timestamp, plus the title "Termine laden" and the style vbYesNo | vbQuestion.

The copy beside the backup, with ".alt" appended, must match the backup byte for byte whatever the answer. The list shows the record after "yes" and the sample record after "no". After one save, the backup must be unchanged, since the first save creates the file and has nothing to back up yet. The file contains the record only if it was loaded. I close the window between rounds. The branch where no copy can be made, where the message promises instead that no save replaces the backup, is better covered at the list level, where write failures can be injected.